The ATS generation command, the ATS text-to-binary conversion, the main-track binary and the ZedevEzura signal file ("vu信号机文件") do nothing when chosen in the main window today. The ZedevEzura signal file also has no ribbon entry, so users cannot reach it at all. These commands should run against the active station, as the other station commands do. They should report failure when no station is open. They should be reachable through the `ats`, `ats-bin`, `maintrack` and `zedev` commands of the command-line tool, with the same messages. Without this, field data for the line cannot be produced from the tool.

Right now `CMainFrame::QueryCommand` enables a fixed group of station commands, such as the Siemens and Halde tables. `ExecuteCommand` sends each of those to its generator when a child window is active. The IDs 32907, 33006, 33007 and 33008 are in neither switch, so they fall to `default` and nothing happens. In the command table, row 33008 has empty caption, tab and panel strings, so it never shows up in the ribbon.

I plan to add named constants for the four IDs next to the other `cmd` entries. The query switch will enable them the same way it enables the other station commands, and the execute switch will call the existing entry points. The ATS generation, ATS conversion and main-track commands take a nullable document pointer and the app's UI. That way they can still tell the user they failed when no station is open, rather than quietly doing nothing as the Siemens tables do. I'll update the comment in the query switch to say that. `WriteZedevEzuraFiles` takes a document reference and reports its own write errors, so it only runs when a child exists. Row 33008 gets the caption "vu信号机文件" in the 主页 tab's 输入板 panel, alongside the other field-file commands, with a comment noting why it sits there.

While I'm in the ZedevEzura code, I'll rename the `signals` parameter of `ZedevText` and `ZedevBinary` to `list` in both the header and the source. The name is probably risky where a macro of that name may be defined. The behaviour stays the same.

A CLI test should lock down the user-visible contract across all four commands on a demo station. For `ats` without `--yes` it expects exit code 2 and no `ATS/AtsCmd.txt`. With `--yes` it expects exit 0, the message "ATS数据生成完毕！" and all six text and bin files. Running it again gives exit 1 with "ATS文件已存在，请先删除文件，才能重新生成！". For `ats-bin` it expects exit 0 and "ATS文件转换成bin文件，转换完毕！". The regenerated `AtsShow.bin` must be the same size as before and match byte for byte past the first 16 bytes, since the header time may differ.

For `maintrack` without `MainTrack.txt` the test expects exit 1 and "无法打开配置文件MainTrack.txt！". After writing a small three-line track file it expects exit 0 and a 660-byte bin. For `zedev` it expects exit 0 and "vu信号机文件生成完毕！". The text file must start with a positive count, and the bin size must be 4 + 20 × count, which ties the fixed record width to the count. I'll put these checks in their own namespace block after the workbook tests.